An interlaced picture whose first reading, for its top rows, fits the work budget but whose full reading does not still gets a preview. That preview is mostly black, built from the few rows the first reading kept. Such a picture should still classify from its top rows, but it should get no preview. A picture shown must never be one that was left half done.

Today PictureRows::FullImage checks the row limit, the height and Reserve, then decodes through the last row. It returns a null image only when nothing decoded or the stop signal interrupted the decoding. When the work budget gives up partway through, passed_over_ is set, but FullImage goes on and builds an image whose undone rows stay black. I want passed_over_ to count like an interruption there. Because that check comes after DecodeThrough, a picture already passed over during the top-row reading should probably still yield null without inflating more rows. That needs confirming against how DecodeThrough behaves once the budget is spent. I also need to reword the Picture header comments. Black rows now mean only damaged data. PassedOver can be set on a picture that was still examined, when a label was found in the decoded rows, and a full image too big for kMaxDecodedPictureBytes is refused before any rows are asked for.

The test needs a large black interlaced PNG. libpng is slow to write one, so I'll build the Adam7 pass bytes directly, sharing a PNG header helper with PngClaiming. For a 120000 × 200 image, the test should check that the top rows classify, that a pixel in row 72 is black, and that PassedOver is not set. After that, FullImage should be null, PngDecoder::RowsInflated should not change, and the picture should not report Interrupted.